When a gss82 latent class model keeps class 3 empty with RESTRICT= code 0, the fit correctly stays at the two-class maximum. The log, though, gives no reason why standard errors are missing. It should say that the fixed gamma value rules them out, so users understand their absence.

In the test AClassStartedEmptyTakesMembersWhereTheLikelihoodRises, the restricted run is checked in three ways. The loglikelihood must match the two-class value, class 3's size must be exactly 0, and the log must not contain "left 0". Nothing checks what the log says about standard errors. A gamma pinned at the boundary by RESTRICT= code 0 makes the information matrix unusable for them, so the procedure probably skips them. The user should get a reason, not a silent gap.

The explanation belongs in the log code that reports skipped standard errors, which still needs a look. The sentence to emit is "This model fixes a gamma value (RESTRICT= code 0), which rules them out.", probably placed after a line saying standard errors are not computed. The test should check for that exact sentence and keep the existing checks. The comment above the test also gains "without standard errors". I would confirm that the unrestricted start from 0 still gets its standard errors and does not print this note.